The GeoTIFFs we export are plain deflate files with no tiling or overviews. They also carry no band unit and no band description. Open one in a GIS and the band is unnamed and unitless, and panning a large grid is slow. Exports should be cloud-optimised GeoTIFFs with overviews where an average makes sense, and the band should say its unit and what it holds. The stored values must stay exact.

Today encodeGeoTiff calls the GTiff driver's Create straight into a memory file. It sets deflate and predictor 3 with TILED=NO, so the output is stripped and has no overviews. GeoTiffRaster only holds dataset metadata items, so the band gets no unit and no description. The COG driver cannot Create. It only copies. So I stage the band in a MEM dataset, set its unit type and description there, and let the COG driver write the copy into the memory file. The options are deflate, the FLOATING_POINT predictor and 256 blocks. That predictor is lossless, which keeps the full-resolution values exact.

Overviews are the edge case. Averaged overviews make sense for densities and display levels. For counts they do not, because an average of counts is not a count. So the raster gets an averagedOverviews flag, and with it off the driver writes OVERVIEWS=NONE. The header comment needs the new guarantees. The density writer has to fill in unit, description and the flag. The display grid probably gets no unit. A test should read the file back and check the COG layout, the unit, the description, the overview count (zero for counts) and the exact values.